A few spots in the link-command code no longer match what the project's formatter produces under its current settings. Running the formatter over the file rewrites them, so they turn up as noise in unrelated reviews. Bring the file in line so it stays stable under the formatter, with no change in behaviour.

Two places in this file drift from the formatter's output. In `DriveRoot`, the false branch of the conditional is indented one column further than the formatter wants. In `TLinkCommands::OpenExternal`, the `Report(program ? … : …)` call is split across two lines, but under the current width setting it fits on one. The same kind of rewrapping shows up elsewhere: the `TLinkCommands` constructor declaration and `TShellOpen::AskSaveFile` both rewrap. That probably means the column limit was widened and these files were never re-run through the formatter.

I am only accepting the formatter's layout here, not hand-tuning it. That keeps later formatter runs idempotent. Nothing semantic moves. `DriveRoot` keeps its check that the name is at least 3 characters long with ':' at index 1 and '\\' at index 2. Both Russian messages stay byte-for-byte the same, and so does the choice between them on `program`. No test of behaviour is needed beyond the build still passing and the formatter check reporting this file as clean.